The small RAII helper that finalizes SQLite prepared statements in the recordset code carries the name Statement3, which says nothing about what it does. Worse, it sits next to an unrelated Statement type that holds translated SQL, so a reader can easily mistake one for the other. The helper should get a name that describes its job and a short comment explaining that it finalizes the statement when it goes out of scope. Behaviour must not change at all. While the code is being tidied, includes that are no longer used should be dropped.

Right now a struct called Statement3 wraps a raw sqlite3_stmt pointer and calls sqlite3_finalize on it in its destructor. It is used in four places. In openQuery it appears twice: once for the rowid-augmented select inside the try block, and once for the plain row-mode query. In matches it also appears twice: once for the INSERT into the temporary __find table and once for the final criteria select. In openQuery and in matches, a local of type Statement, the result of translate(), sits right next to a Statement3. That makes the "3" suffix actively confusing, because it reads like a version or a variant of Statement rather than a scope guard for a prepared statement.

I'll rename it to Prepared, add a one-line comment saying it finalizes a prepared statement when it goes out of scope, and update the four uses. I'm not folding finalization into Statement or switching to a unique_ptr with a custom deleter. Either would spread the change further than a naming problem needs. The aggregate initialization with braces and the .stmt member access stay exactly as they are, so every call site changes only in the type name. Destruction order and exception paths, such as the try block in openQuery, behave as before. In a related file the <cstdio> and <set> includes are being dropped, and they are probably no longer used there. I still need a quick build to confirm nothing depended on them transitively.

Since this is purely a rename, no new test is needed. The existing recordset tests that cover opening queries and find/matches should still pass unchanged. A clean compile, plus a grep confirming no remaining Statement3 references anywhere in the project, is the real check.